The desktop trace line shows the focused widget's text for the sheet grid and for line edits, but not for a combo box. It also never says where the focused widget is. When a test drives a dropdown such as the purchase-order list, the trace should show the combo's current choice and the focus position, so failures can be read from the trace.

Today desktopTraceLine reports edit= only when focus is on the grid or on a QLineEdit. For a QComboBox it falls through, so neither the edit field nor the chosen text appears. A test that picks an order from the "Purch. Ord. #" list, by a click or by Alt+Down, Down and Enter, lends focus to the pop-up and takes it back. With nothing in the trace, I can't tell where focus went or what the combo holds. I'll add a QComboBox branch that reads currentText() and include the combo in the edit= condition. The same space-to-underscore replace keeps the line tokenised.

To show where focus sits, I'll append focusat= at the end of the line, after others=, built with the existing placeText helper and only when there is a focus widget. Putting it last probably keeps existing parsers of earlier fields working. Those parsers still need a look. A test should check that edit= shows the combo's choice.